The Recordings pane lists the download archive, but nothing ties it to the main window. The recording on screen is not selected in the list, and nothing tells the user which file it is, or that a fresh download has not been saved yet. Saving is also risky. Ctrl+S on a download, or on a file opened from the archive, can write over an archive file, and the archive is the user's only untouched copy. The pane should select the shown recording and the status bar should name it. No save may ever replace a file in the archive.

The main window test only has to follow the pane's new shape. It includes QListView because the pane's list() was a list view. The pane is becoming a table of sortable columns shown in a QTreeView, so the include moves to QTreeView. What the test mostly needs is a new case that pins down how the window, the pane and saving fit together.

The pane fills its rows on a worker thread. It looks again when the folder changes, when the program comes to the front, and on a timer. So the checks on selection or on the shown-recording field after each load or open sit behind test::WaitUntil, and before the first one I wait for a listing to finish with none running. When no recording is shown, the field the pane exposes through shownField() must read empty. After LoadSample it must read kDownloadNotSaved, the "Download, not saved" text, because a download with no file behind it has nothing to name. This matches ShownRecordingOf: it gives "" for a recording without a file and nothing when none is shown.

Once downloadFinished(Completed) has run, the download is kept in the archive as 2007-10-05_143000.record. The pane's current index should then carry that path in kPathRole, and the field should show the bare file name. I compare the path against its canonical form, because the archive directory may sit under a temporary path with symlinks, and the pane probably stores resolved paths. A plain string compare could fail for that reason alone. I also seed an earlier.record so that opening it later shows the selection moving rather than staying put.

Saving is the heart of this. When the document is a download that has been archived, OnSave must not treat the archive copy as the document's file. If the first name chosen in the dialog resolves to the archive file, the dialog has to come back. I hand the fake prompts two save paths and two yes answers, then check that two save dialogs appeared, that the archive bytes are unchanged, and that download.record now exists. I don't check which question the yes answers go to. That belongs to the save flow, which I still need to read.

The second path opens the archived file directly and presses Ctrl+S. Even with no changes, OnFileSave must ask for a name instead of writing in place. If the user then picks another archive file, earlier.record, a message containing "never replaced" must appear and the dialog must come again. The chosen copy.record must hold the same bytes as the archive file, since an unchanged recording saves identically. earlier.record and the archive copy must both be untouched. After that the copy is the document, so a second OnFileSave writes without a dialog, and the dialog count stays at two. Checking exactly one message keeps a second refusal from passing unnoticed.

The pane-level tests cover columns, sorting and the status bar wiring separately. Here I keep to what only the frame can show: that the window tells the pane what it shows, and that both save entry points, OnSave and OnFileSave, refuse archive targets. The other tests in this file that use pane.list() probably need a look too, to make sure nothing still depends on a single-column list model.